The Pick Mechs dialog for a new game should show exactly as many usable mech rows as the mech count says, from the moment it opens and not only after the count is changed. The count only runs from 1 to 10, so asking for more or fewer must land on the nearest limit. A row's name field and its label must always be enabled or disabled together.

The newGame test sets NumMechsScroll to 4, then 2, then 4, and only then reads which rows are enabled, expecting "2222000000". That proves the final state is right, but nothing checks how the dialog looks when it first opens. It also never tries a count outside the range, and never checks the states in between. A dialog that only updates its rows when the scroll bar moves, or that allows a count of 0 or 11, would still pass. I want the test to record a row-state snapshot at each step, so I turn the loop over Mech1(i) and Label2(i) into a small lambda that adds one string per call. Each digit adds the two isEnabled values, so a 1 would show a field and its label out of step.

I call the lambda once right after PickMechsDialog() and again after each of 11, 0, 4, 2 and 4. With the 1-to-10 range clamping, this should give "2000000000" on opening, all ten rows at 11, one row at 0, then four, two and four. If the dialog's initial setup or the scroll bar's minimum and maximum are not right yet, the dialog code probably needs a look as well. The focus-chain check and the later steps of the test stay as they are, because the final count is still 4.